Several zone-builder source files each carry their own private copy of the small helpers that turn an (x, y) cell into a tile number and fetch that cell from a zone's map. Keeping one copy per file is easy to get wrong and lets the copies drift apart. The builders should share a single definition of these helpers. Every zone must come out exactly as it does today, including the woods lookout's poacher's cache and the miner's chest with its pickable lock.

This file defines its own Tile, which computes y * MAP_COLUMNS + x, and its own Cell(zone, x, y), which indexes zone.Map.Tiles with that number. The other builders keep near-identical copies. The shared sample header is gaining inline Tile and Cell overloads in namespace sample with the same arithmetic: Cell(zone, x, y), plus tile-number forms. If I keep the local copies beside those, every call to Tile or Cell here probably becomes ambiguous or hides the shared one. So I delete the local helpers and let Clear_Cell, the chest helper and the rest resolve to the shared versions. The formula is the same, so every cell the builders touch stays where it is.

I am also renaming the file's generic Chest helper to Road_Chest. Now that the builders lean on one common header, plain names like Chest, Object or Record are more likely to clash with, or read as, something shared. Another builder is renaming its Object helper for the same reason. The helper's body stays unchanged: it sets Obj, sets Barrier to BARRIER_SOLID and goes on to fill the record. I only update its two callers, With_Woods_Lookout and With_Miners_Chest, and rewrap the longer call lines. I could instead put the helper in the shared header, but it is specific to these roadside chests, so it stays file-local.

Nothing else in this file should change. The other builders still need their own copies removed, and the Record helper elsewhere moves to the shared tile-coded record function. A test should check that the cache cell at kCacheX/kCacheY and the chest at kMinersChestX/kMinersChestY still get the right object, a solid barrier, their descriptions and items, and that the miner's chest keeps kPickableLock.